Window pictures are now decoded off the message thread as soon as the plug-in is created. A host can unload the plug-in while that decoding is still running. If the decoding threads outlive the instance, they can touch freed state or keep the module from unloading cleanly. Unloading must leave no such threads behind, however far decoding had got.

The hosted-plugin test loads the plug-in through Vst2Host, processes a few blocks with testSignal, sets a value, and unloads, twice in a row. It never checks what is still running in the process. Now that the green front panel, filmstrip, switches and screen picture start decoding in the background at construction, a quick load-and-unload can tear the instance down while those jobs are still running. Nothing in this test would notice that today.

I add a check at the point where the plug-in has been released but before the isUnloaded hook is checked. A helper in the test support code counts threads in the process by name, and the check expects none called "Window pictures" to remain. Counting by name keeps the check independent of how the decoder is built. It does mean the decoder's threads must really carry that name, which I still need to confirm on the decoding side. The test deliberately does not pump or wait for decoding to finish first, so it catches threads cut off mid-decode. That helper header is new and has to exist for every platform the test builds on.